Starting or stopping the DHCP service can freeze the window: each service command runs to completion while the interface stops drawing, and a slow restart leaves the UI unresponsive. The service commands should run without stalling the window, with logging exactly as before.

Today controlDhcpService walks the commands from dhcpServiceCommands(serve) and hands each to Utils::runTracedCommand, which blocks until the command ends. A service restart can take a while, and the window stops redrawing for that whole time. What I want is the same sequence of commands, each one still waited for before the next starts, but awaited from the main loop so drawing continues. That means including the spawned-command header and calling awaitTracedCommand with the same line and tracePrefix. I am not spawning the commands and forgetting them, because their order matters and the trace has to report each status.

The trace must not change. The "success" wording stays, and so do the statuses for a missing program (127) and for commands ended by a signal. The test should run every case through both runners and check that each gives the same status and the same captured stdout. That includes 137 for KILL and a new case, 143 for TERM.